The camera simulator's stream honours the frameSize and streamBufferSize words of the frame buffer record no matter how it is configured. A real DLL is only handed the frame list starting at currentFrame and never sees those two trailing words. So an application that leaves them at zero or garbage gets full frames and bitmaps from real hardware but nothing from the simulator. The simulator should behave like a real DLL by default and write whole frames and bitmaps whatever the words say. It should enforce the words only when CheckFrameSize is turned on, as the camera library's own tests do.

Today the header documents two things. CheckFrameSize=1 makes StartVideoStreamEx refuse a record whose frameSize is smaller than a frame. Separately, the stream unconditionally writes nothing beyond the sizes the frame buffer record states. That unconditional clamp is the mismatch. Both frameSize and streamBufferSize lie beyond the frame list a real DLL receives, so a real camera ignores them. The simulator instead silently drops frames or bitmaps when a caller leaves either word at 0. I want the size limits tied to the same switch that already governs the start-time check. With CheckFrameSize=0 the stream writes whole frames and whole bitmaps. With 1 it writes no more than the words allow, and nothing where a word is 0. I'd rather reuse this existing flag than add a second one, because both behaviours concern the same two words and the same audience. The header comments for CheckFrameSize and for the stream description both need rewording to say this.

There is an edge case with CheckFrameSize=1. A frameSize of 0 is already smaller than a frame, so StartVideoStreamEx returns 0 and nothing streams. A streamBufferSize of 0, by contrast, passes the start check, because only frameSize is checked there. The raw frame then arrives but the bitmap stays empty. Without the check, every combination of zeroed words must start and deliver both.

The test loops over five cases, each under SCOPED_TRACE, re-registering after setting the config. For each case it fills the buffers with a sentinel byte and zeroes the chosen words. It asserts the start result, waits for two frames and stops. It then checks whether fewer than half the bytes of currentFrame and of the bitmap still hold the sentinel. Using fewer than half rather than none tolerates frame pixels that happen to equal the sentinel.